The shared test-media helpers carry their own small error-checking routine for FFmpeg calls, which throws a plain runtime error with a hand-built message. The library already has its own way of turning a negative FFmpeg result into an exception, so a failure while encoding test media is reported differently from the same failure in the library. The helpers have also grown verbose in places: two anonymous namespaces, long field-by-field setup, a branchy exception-naming routine. I want the helpers to report FFmpeg failures the way the library does, and to read more tightly. Test behaviour should otherwise stay the same.

Today this file defines a local Check(status, what) that throws std::runtime_error with the call name and StrError(status). EncodeInto, EncodeVideo and EncodeTone use it around avcodec_send_frame, avcodec_receive_packet, avcodec_open2, av_frame_get_buffer, av_frame_make_writable and av_channel_layout_copy. The library has Mpeg::CheckAvResult in errors/AvResult.h, so I will include that header and call it at every one of those sites with the call name prefixed by "::", which is probably the form the library itself uses. The exception type and message text then follow the library, probably an AvException that carries the code. Before I delete Check, I still need to check whether any test catches std::runtime_error from these helpers or matches the old message.

DecodeFile currently sits in a second anonymous namespace placed after Read. Of this file's own names it depends only on OpenInput, InputContextPtr and PacketPtr, so I will move it into the first anonymous namespace, just after OpenInput, and leave its body unchanged. That leaves one anonymous block holding all the file-local helpers.

In Read, each ReadStream is built field by field, and startSeconds and durationSeconds are set only when the value is not AV_NOPTS_VALUE. I will replace this with one aggregate initialisation and a small seconds lambda that returns 0.0 for AV_NOPTS_VALUE. This matches the old behaviour only if those fields already default to 0.0, and only if the member order is codecId, timeBase, width, height, sampleAspectRatio, extradata, startSeconds, durationSeconds, followed by the key-picture list. I need to check both against the header, and the extradata initialiser needs a Bytes type to exist in that namespace. The fuzz support now aliases TestMedia::Bytes, which suggests it does. In EncodeTone the g726 local is used only once, so I will inline its condition.

In MeasureSync, the audio branch that moves quietSince down to `at` becomes std::min(quietSince, at), which is the same test. The samples counter, which is divided by the current frame's sample rate, becomes a running sum of nb_samples / sample_rate per frame. The two agree whenever the rate is constant, which it is for the tone media. The only difference is floating-point rounding, and that should not matter for a sync tolerance.

Thrown currently catches std::exception and names the type with a chain of dynamic_casts: AvException with its code, then FfMpegFacadeException, invalid_argument, out_of_range, range_error, and otherwise "exception". I will turn this into ordered catch clauses in the same order with the same prefixes, so a derived type is still matched before its base. I need to confirm that AvException is not a base of FfMpegFacadeException, or the other way round in a way the old cast order handled differently. The old order already checked AvException first, so the result should be the same.

The fuzz harnesses change alongside this. They now reuse TestMedia::Bytes and a temporary-directory helper, so this file's exported names must stay stable. Tests should pin down that Thrown still produces the same strings for each exception kind and "nothing" when no exception is thrown. They should also check that Read reports zero start and duration when the container gives none, and that MeasureSync gives the same audioSeconds and flash and beep offsets as before on the standard tone-and-flash media. A forced encoder failure should now come out of Thrown as an AvException with its code.